Sorting a large playlist by name is slow at the moments when the whole list gets sorted at once: when loading finishes, when a batch closes, when branches are appended, or when the user picks the name sort. Each comparison reads two names from scattered memory. These one-off full sorts should be much faster, and the resulting order must stay exactly the same as the live, row-by-row name sort.

Today, switching `setDynamicSortFilter` back on in `closeBatch`, `appendBranchesSortedOnce` and `setLoading`, and setting the sort role in `setSortType`, makes the proxy sort every row. For the name role, `lessThan` calls `compareName` on two items each time, so a sort of n rows reads names on the order of n log n times, all over memory. My plan is to work out each top-level row's place by name once, right before the sort. During the sort `lessThan` compares two ints. The ranks last as long as a scoped object, on the stack or in a `unique_ptr`, so they exist only while the rows cannot change. The destructor clears them, so later live inserts fall back to `compareName`. In `setSortType` I build ranks only when type is 2, and hold them in a `unique_ptr`. Rows out of range of the rank table, and a tree with a row lacking data, also fall back.

The risk is a different order. The ranks must give equal names equal places, so the sort keeps its handling of ties. The packed four-unit head has to agree with a full case-sensitive compare. A test should load names live and held and compare the two orders: duplicates, shared prefixes, empty and short names, surrogate pairs, and capitals against small letters. Whether `compareName` really is a plain case-sensitive comparison still needs a look.